When a status or type filter entry hides the monitor that currently has focus in the main window's list, the info panel keeps showing that monitor's details, as though it were still selected. Once the focused row is filtered out, the window should report no focused monitor, and the info panel should stop showing the hidden monitor. This keeps the panel consistent with what the user can actually see in the list.

The filter model's setters (SetStatusEntry, SetTypeEntry, SetSubstring) call invalidateFilter(). In the main window, layoutChanged from monitorFilter_ only restarts coverTimer_. Nothing refreshes the info panel when the current index goes away, so shownUin_ keeps pointing at the hidden monitor. My plan is to switch the setters to invalidate(), because that re-lays the proxy out and emits layoutChanged. Then, in the layoutChanged handler, if the selection model's current index is no longer valid and shownUin_ is not empty, I start infoTimer_ so the panel refreshes and shows nothing. I prefer this to checking focus inside each setter: the window owns the panel, and the model should not know about it. The cost is that invalidate() also re-sorts, and the "Alerts" column sorts by AlertLetters. To avoid parsing options on every comparison, I cache the letters per monitor in the list model and drop the cache entries on nfChanged, nfRemoving, nfClear and nfEndUpdate.

The test focuses Monitor(3), waits until the panel text contains "failed", and unchecks "Monitor Failed". It then expects FocusedMonitor() to be nullptr and the panel to drop "failed", and finally re-checks the entry. The test runs the event loop, so the scheduler must not run checks mid-test and change statuses. The test monitors therefore get a one-hour Interval and a LastCheckTick of now, clamped to at least 1, because zero probably means "never checked". Setting that tick needs TickCount from the system support header, and QTextBrowser is needed for InfoPanel().